The benchmark covers stage 1-1 and its room, but it has no entry for stage 1-2. Stage 1-2 is now a real stage with its own room, no longer a placeholder, so its update and draw cost should be timed alongside the rest of world 1.

The benchmark walks BENCH_STATES, a list of named factories with two boolean flags, and runs each state with a periodic jump (JUMP_EVERY frames). World 1 currently stops at "stage 1-1" and "room 1-1". stage_1_2_new used to be a standin built in the standin stages file with the athletic music. It is moving to its own header, stages/world1/stage_1_2.h, and a separate room factory comes from stages/world1/stage_1_2_room.h. I include both stage_1_2.h and stage_1_2_room.h and add "stage 1-2" and "room 1-2" right after room 1-1, before the world map.

Both new entries copy the two true flags the stage 1-1 entries use, because they are the same kind of playable stage. The world map entry uses true, false, so the flags are not always both true. The other files that reached stage_1_2_new through the standin header now need the new include too. The stage 1-1 factory test is being dropped in a neighbouring file. I should check that the new stage still has a test that pins down its music and slots.